The VB-style conversion helpers repeat the same logic in several places. toLong, toInteger and toColor each round half to even and raise an overflow outside a range, and differ only in the limits. notEqual spells out the "True is -1, otherwise the double value" rule three times inline, on long lines that are hard to read. This duplication makes it easy for one copy to drift from the others when the rules change. I want the rounding-with-range check and the boolean-as-number rule each expressed once. Behaviour must stay exactly the same: the same limits, the same overflow errors and the same comparison results.

Right now toLong, toInteger and toColor each compute roundHalfEven(toNumber(v)) and call vb::raiseOverflow() when the result is below a lower bound or above an upper bound. toLong uses -2147483648.0 and 2147483647.0, toInteger uses -32768.0 and 32767.0, and toColor uses -2147483648.0 and 4294967295.0. After that, toColor maps negatives through qint32 and everything else through qint64 into quint32. notEqual turns non-text values into doubles with the same inline rule: a Bool becomes -1.0 or 0.0, anything else uses toDouble(). That rule appears for a, for b, and for num in the number-against-text branch.

I'll add two helpers in an anonymous namespace inside mg, so they stay file-local and don't widen the interface. roundedWithin(v, lowest, highest) returns the rounded double and raises the overflow outside the closed range. The three converters become thin wrappers, and toColor keeps its own sign-dependent cast afterwards. numberOf(v) holds the Bool-as-minus-one rule.

I considered a template taking the target integer type and deriving the limits from it. toColor breaks that idea, because its range runs from signed-32 minimum to unsigned-32 maximum, which matches no single type. Explicit bounds as parameters cover all three cases plainly. Returning double rather than int also lets toColor reuse the helper before its own cast. The invalid/null check in notEqual stays at the call sites. numberOf is not asked about null values there, and folding that check in would quietly change what the num path in the mixed branch does.

The edge cases are the comparisons: they must stay strict (r < lowest, r > highest), so the exact bounds are still accepted. Tests should pin down these cases. Overflow fires at 32768 for toInteger and not at 32767. 2147483647.5, which rounds to even at 2147483648, overflows toLong. toColor(4294967295) and toColor(-1) both give 0xFFFFFFFF. notEqual(True, -1) is false, and notEqual(True, "-1") is false. Other callers should need no change, since the signatures stay the same.